Writes of the player's progress and records files have no say in how long they wait for another running copy's lock. A window must not seem frozen while it waits, but a tool such as nerilo-sim has no later write to retry at and may wait longer. Each front end should be able to choose.

The platform interface is what the engine asks of the desktop. It already carries per-front-end policy such as keepsProgressFile(). The file updates updateProgressFile and updateRecordsFile, and RecordBook::save, are taking a patience argument that defaults to LockPatience. Game still needs to pass something in, and the right value depends on who is running the engine. A global constant would suit only one kind of caller. So I will add a virtual lockPatience() to the platform class, defaulting to LockPatience from model/file_lock.h. That needs the include and <chrono>. The Qt window keeps the default, and a tool can override it.

Game::saveRecords will pass platform_.lockPatience() to records_.save. Probably writeProgress will pass it to updateProgressFile as well; I still need to check that. A test double that overrides the value should show that value reaching the file-lock wait. With the default left alone, today's patience should stay the same.